The comments in the spam table and spam score tests have grown wordy. The file header and the comments above each test take two lines to say what fits in one. The same thing is happening across the filter tests. The wish is for terse, one-line comments that still state the rules each test pins down: how entries are split, how the degree is read, how counts are compared, how sums saturate, and that percentages are compared exactly. The test code itself should not change.

The spam tests open with a two-line header about splitting entries, building the table, checking the score's counting rules against a plain reference, and exact percentages. Each test then carries a two-line comment. The first says entries split at the last ">", the degree is read like atoi, and an entry without ">" is skipped. The second describes the reference as searching each expression from 0 and resuming behind each match, with a tiny alphabet so overlaps and shared prefixes and suffixes are common. The third says body occurrences add the degree, subject occurrences double per occurrence, sums saturate and the percentage compares exactly. All of it is accurate, just longer than it needs to be. The filter tests are being condensed the same way, so this file should match that style.

I'll cut each comment to one line and keep every rule that the assertions rely on: the last-">" split, atoi reading, skipping unsplittable entries, the search from 0 resumed behind each match, overlaps from the small alphabet, the doubling for the subject, saturation and exact percentages. The mention of shared prefixes and suffixes can go, since "overlaps common" covers the intent. I'll leave the test bodies, names and expected values untouched: the seed 20030918, the saturating total of 2147483647, and the scorer's tables and scores. That way the tests check exactly what they did before, and nothing new needs testing.